When a folder is dropped, any subfolder whose name holds "?", a control character (C0, DEL or C1) or bytes that are not UTF-8 is silently skipped, along with everything below it. Users lose files without any report. On Linux such names are legal, and on Windows names reach the system as Unicode. Every subfolder should be walked, whatever characters its name holds.

Right now IsTakenName in the folder walk rejects a name when HasUnsafeCharacters finds a character that IsAcceptable refuses. That covers anything below 32, 127 to 159, "?", and InvalidCharacter for bytes that do not decode as UTF-8. The comment says names reach the system as Unicode. So the filter protects nothing: on Windows the name opens as Unicode, and on Linux the exact bytes open. What remains is only the length check against LongestPath and the exclusion of "." and "..". I drop the character test completely instead of narrowing the set. Any narrower set would still lose real folders, and apart from the per-character judgement table nothing else calls HasUnsafeCharacters, so it and its declaration can go, along with the unicode_text include.

The tests have to follow. The skip test and the per-character judgement table turn into a parameterised walk test in which each odd name is walked with its "below" folder and nothing is reported. POSIX-only names such as "?", tab, newline and bad bytes are skipped on Windows. In the dropped-files tests I add a case: files under folders named with DEL, C1 and, on POSIX, "?", tab and 0xFF must all come back. I compare the results sorted, so walk order does not matter.